When a korvane-cli command runs out of memory, the process dies on an uncaught exception instead of telling the user anything. It should instead stop the command with the same German out-of-memory message the window shows, and exit with a failure code. That way scripts and users know what happened and that they should check their work.

Right now main looks up the command by name in CliCommands and returns c.run(args) directly. The document readers already document that running out of memory throws std::bad_alloc. In the CLI nothing catches that exception, so it escapes main and the program terminates without an explanation. I want one place that covers every command, so I am putting the catch around the run call in main rather than into each command. I am catching only std::bad_alloc. Other exceptions are not handled here and would still need a separate look.

The message text should match what the window says, so I am taking it from OutOfMemoryText in core/FileErrors.h. I print it to stderr under the heading "Fehler" and return 1. I am also restructuring the loop with continue so the try block stays readable. The unknown-command path still returns 2. A test should pin down that an out-of-memory failure gives exit code 1 and this exact stderr text.